Finding movies in a cache folder holds everything back in groups. The walk stops while each group of check-outs is read, and nothing is written until the whole group is done, so output comes in bursts and one slow check-out stalls the rest. Movies should be written as soon as they and every movie before them are read, still in the order the cache lists them, with the walk going on meanwhile and memory still bounded. The "no cache found in the folder" error should also come from what the walk actually finds, not from a separate look beforehand.

Today `WalkMovies` gathers the entries whose local file passes `IsFlashCacheFile` into a batch. When the batch reaches `kMoviesPerBatch` (32), and once more at the end, `flush` cuts it into at most `jobs` slices and starts one `std::async` thread per slice to run `ReadCheckout`. It then waits for the slices in turn and writes their movies in order. While a flush runs, `walk->Next` is not called. The first movie of a batch is not written until its whole slice is read, and the next batch is not read until every slice of this one is written. A single slow check-out holds up its slice and the rest of the batch, and threads are created and torn down for every batch.

I want a fixed pool of `jobs` reader threads fed from a queue, kept for the whole walk. The walk pushes each check-out to it and keeps a deque of futures in enumeration order. After each push, it writes the front movie for as long as that movie is ready. When more than `kAheadPerReader` times `jobs` are outstanding, it blocks on the front instead, so memory stays bounded by a number that grows with the number of readers. I prefer this to one `std::async` per entry, which would start a thread per movie. I also prefer it to keeping batches with a smaller size, because every batch boundary would still stall the walk. `std::packaged_task` lets a worker's result, or any exception `ReadCheckout` throws, reach the writer through `get()`, and the writer stays the only thread that touches `output`.

Shutdown is done in the readers' destructor. It sets `stopping_`, wakes every worker and clears the `jthread` vector, which joins them. A worker leaves only once the queue is empty, so no queued task is dropped. The final drain of `ahead` has already waited for every future in the normal path anyway. `ahead` is declared after `readers`, so the futures are destroyed before the pool. The bound assumes `jobs` is at least 1. With zero readers the bound is zero, the first push would block on a future no one fills, and the walk would hang. I still need to check where `jobs` is parsed to confirm it can never be 0.

`FindCacheFolder` now calls `FindUrlCacheSources` before walking, only to report "no cache found in the folder". I will drop that separate look. `WalkMovies` will return how many entries the enumeration yielded, counting all entries and not only Flash ones, or -1 when the caches cannot be listed. The caller reports the error only when the count is 0. For -1 the walk has already said "the caches cannot be listed", so that avoids a second error for the same input. One meaning shifts: a folder whose caches exist but hold no entries now also gets "no cache found". For the user, that reads the same.

Alongside this, the error for a bad movie read gains the movie's URL as a prefix, because a folder yields many movies under one input. Output lines omit `input` when it is empty, which covers the user's own caches. Those changes live in the movie-reading and output code. This file only has to keep passing `input` through.

Tests should pin down several things. With `jobs` above 1 and check-outs that take uneven time, the movies still come out in the cache's listing order. An empty or cache-less folder gives exactly one "no cache found in the folder" error. A folder whose caches cannot be listed gives only the listing error. Every Flash entry in a folder with more entries than the bound is written exactly once. `InputDone` is still reported after all of that input's lines.